Percent-decoding, diagnostic path quoting and the wire-text test helpers are each copied across several places: shell code, portable-config code and multiple test files. The copies can quietly drift apart. Each should have one shared implementation, with unchanged behaviour, so fixes land once.

The asset-path tests exercise a `percent_decode` that leaves malformed escapes alone: "100%", "%4" and "%zz%4g" come back unchanged, and "%%41" yields "%A". The shell header declares a separately documented `percent_decode` that returns nothing on a malformed escape, and the IPC scheme handler relies on that strict behaviour. I am moving decoding into a shared utility. The handler will call the strict form explicitly, so the two behaviours stop sharing one name.

Once decoding lives in the utility, its edge cases belong in that utility's own tests, not in the asset-path suite. So I am dropping `AssetPath.PercentDecoding` here. I still need to check that its cases (lone "%", a short escape, bad hex digits, double "%", multi-byte UTF-8, encoded slash and dots) are covered for the lenient form. The strict form also needs a test showing that malformed input yields nothing. The route/fallback tests here stay as they are.